The control panel form still uses the designer's default component and handler names. There is timer_start, timer_forautomatic, modeautomatic, reload, browse, automaticlocation, GroupBox1, ShowFullPath1, the MainBitBtnN buttons, CheckBox1 and others. Nothing in these names says what a control does, so the tests and the code around them are hard to read and easy to get wrong. The members and their handlers should be named for what they do: the start-up timer, the folder-reader timer, the mode radios, the browse and reload buttons, the folder label and the playlist group box. Behaviour must not change at all.

Today the main form exposes its controls as the designer named them. The start-up sequence is the handler timer_startTimer, driven by the timer_start component, and automatic folder reading is paced by timer_forautomatic. The two mode radio buttons are modeautomatic and modemanual. The folder buttons are browse and reload, with reloadClick as the reload handler. The label showing the shortened folder path is automaticlocation, and the playlist group box is GroupBox1. The folder-reader tests reach into all of these directly, so a reader has to map each opaque name to its meaning before any assertion makes sense.

The need is plain readability. The header already carries comments like "move up" beside MainBitBtn1Click, and the hidden swatch is mentioned as ColorBox1 in a comment. Those comments exist only to translate the names. I want each name to carry that meaning itself. The timers become StartupTimer and FolderReaderTimer, with handlers StartupTimerTick and FolderReaderTimerTick. The radios become AutomaticModeRadio and ManualModeRadio, the buttons BrowseFolderButton and ReloadFolderButton with ReloadFolderButtonClick, the label AutomaticFolderLabel, the group box PlaylistBox, and the menu item ShowFullPathItem.

I am doing a rename, not adding accessors or wrapper methods that keep the old names alive. Aliases would leave two vocabularies in the code and keep the old names in circulation. Changing the members and handlers in the header, and every use of them, is mechanical and the compiler checks it: any reference I miss fails to build rather than misbehaving. I keep member names that already read well, such as MainListBox, AutomaticFolder, FunctioningMode, RecurseSubfolders and Playlist.

The wider scope matters. The header rename covers more than the folder-reader test touches. It includes the handlers of the move up, move down and remove buttons, which become MoveUpButtonClick, MoveDownButtonClick and RemoveEntryButtonClick. It also covers OkButtonClick, the scan-disk items, DeleteFilesItemClick, and settings controls such as ChangeAtStartupCheck, ShuffleCheck, UseTimerCheck and IntervalUnitBox. So the panel-editing tests and the general panel tests need the same treatment. The implementation files and whatever binds components to handlers also need updating; I will check each of them, since a stale string-based binding probably would not fail at compile time. Caption texts must stay as they are, for example "Playlist management - disabled" and "Playlist management".

This file needs care in two places. The fixture's StartUp helper runs the start-up tick by hand and then disables the folder-reader timer, so both lines change together. The shutdown test builds its own form and calls the tick and the reload handler directly rather than through Click, so those direct calls must use the new handler names too. Comments mentioning old names, like the swatch comment in the header, should be updated so nothing points at a name that no longer exists.

No new test is needed, because behaviour is unchanged. The existing tests are the check. Mode switching must still enable and disable the playlist group box and the browse and reload buttons in the same pattern. Reload must still empty the list and leave the auxiliary reader running. Cancelling the picker must leave the folder label and the folder untouched, and choosing a folder must set the label to ShortenPath of it. The start-up timer must still wait 2000 ms. If all of these pass unchanged apart from the names, the rename has held.